Tests and tools set up two process-wide things by hand: the registered media file types and the analysis cache. Each fixture registers and clears them in its setup and teardown, and the clear is unconditional, so it can wipe a registry it did not fill. The ListWorker fixture also depends on teardown order to keep the cache alive while the worker runs. Setting up and tearing down should pair up automatically. A scope should undo only what it did, and the cache should outlive anything scanning with it.

Today the ListWorker fixture calls RegisterStandardMediaFileTypes and SetAnalysisCache(&cache_) in SetUp, then SetAnalysisCache(nullptr) and ClearMediaFileTypes in TearDown after stopping the worker. cache_ is declared last, after worker_, so it is destroyed before the worker object. That only works because TearDown stops the worker first. DetailsWorker, the MPC, Registry and real-file fixtures repeat the same register/clear pair. ClearMediaFileTypes runs even when the registry was already filled before the fixture began, and a failed assertion in a plain TEST can skip the clear entirely.

I am using the new RAII types. MediaFileTypesScope registers the standard types only if the registry is empty, and clears on destruction only if it registered them. AnalysisCacheScope installs a cache and presumably removes it when it ends. In the fixture, member order now sets lifetimes. media_types_ comes right after dir_, then cache_, then cache_scope_{&cache_}, and all of them come before worker_. Members are destroyed in reverse order, so worker_ goes before the scope, then the scope detaches, then cache_ goes, and the registry is cleared just before dir_ goes. TearDown keeps only the hook reset and worker_.Stop(). I prefer this over keeping explicit calls in TearDown because it also holds when SetUp or a test exits early. It also matches how the CLI and the main frame now work: the main frame deletes the view, with its worker, before resetting the scope and cache.

The mp3 test helper type was renamed from HeaderSpec to HeaderFields, so the test for an unknown encoder has to use the new name. It should still pin down the same thing: with mode_extension 2 frames, the file is read again in full. I also want the existing ListWorker tests to pass unchanged, since they show that the cache is still installed for the whole life of the worker.